The copy engine source and its neighbours no longer match the project's formatting rules. Include lists are out of alphabetical order, with "xfer/events.hpp" sitting among the fs headers and "fs/pending_file.hpp" ahead of "fs/job.hpp". Some declarations and calls are wrapped or indented in ways the formatter would not produce. This looks like leftover alignment from a rename. Any formatter run now rewrites these files and adds noise to unrelated reviews. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The copy engine file's layout has drifted from what the formatter expects. In the include block, "xfer/events.hpp" sits between "fs/copy_engine.hpp" and "fs/folder_walk.hpp", and "fs/pending_file.hpp" comes before "fs/job.hpp". Continuation lines of the copy_one signature are indented deeper than the opening parenthesis. That probably happened because the function was once qualified or renamed and the indentation was never redone. open_dest's std::visit, copy_with_decision's parameter list and the fs::apply_decision call are wrapped differently from how the formatter packs them at the column limit.

The fix is to reformat only, not to touch logic. I sort the includes so the fs headers come together in order and "xfer/events.hpp" joins the other xfer headers before "xfer/landing.hpp". I realign continuation parameters to the opening parenthesis, and re-wrap lines so each one fills up to the limit. For open_dest, the Overloaded lambdas fit once the second is aligned under the first, inside std::visit's first argument. For copy_with_decision, CopyOptions options fits on the second parameter line. The apply_decision call breaks after the equals sign, so the whole call sits on one continuation line. Rewriting these by hand in some other style would only be reverted by the next formatter run, so matching the tool is the point.

The same drift exists next door. The header that declares copy_one has the same over-indented continuation, and a header comment line that runs past the limit. The transfer file has "xfer/progress.hpp" before "xfer/landing.hpp", an if-with-initializer in landing_of split needlessly, and transfer_remote's signature and call wrapped unevenly. I fix those in the same pass so the set stays consistent. Nothing else is renamed or reordered beyond includes. Reordering includes could in principle expose a header that relies on an earlier include. All of these headers should be self-contained, but a clean build will confirm it.

There is no new behaviour to test. The existing copy and transfer tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and a CI format check can pin that down.